At least two fuzz targets carry their own copy of the same input parsing: a level text, then optionally the marker "KEYS" followed by one key byte per tick. The copies can drift apart. Move this into the shared fuzz helper header so every target reads inputs the same way.

Each fuzz entry point builds a string_view over the raw bytes and finds "KEYS". It takes the text before the marker as the level and everything after the four marker bytes as key bytes, or an empty view if there is no marker. When the marker is missing, substr(0, npos) yields the whole input as the level. Each target then maps a key byte to a TickKey by casting to uint8_t and taking it modulo 6. The two copies differ only in variable names, which is exactly how they would start to diverge. I will put a small struct holding both views, a split function, and a byte-to-key function into the shared header, next to beginRun. I will keep the return type plain so callers can use structured bindings.

The edge cases need to stay as they are. Input without "KEYS" gives empty keys. Input ending right at "KEYS" gives empty keys too, because substr(size) is valid. The byte must go through uint8_t before the modulo so that negative chars still map into range. The header needs cstdint for uint8_t. Both targets can then call the helpers while keeping their own 400-tick caps. A check should confirm that the same inputs still split into the same level and key sequence as before.